When a Graphics2D is built with a vertex or index capacity of zero, PutQuads miscounts how many quads fit in one part. It then plans far too few parts, each far too big. Zero or tiny capacities should fall back to one quad per part, like other small capacities.

PutQuads works out perDraw, the most quads that fit in empty buffers. It takes the smaller of each capacity and its buffer constant (kBufferVertices, kBufferIndices), subtracts one, and divides by 4 for vertices or 6 for indices. The subtraction is where things go wrong: a capacity of 0 makes the room wrap around to a huge unsigned value. The division then says nearly everything fits. If both capacities are 0, perDraw becomes enormous, the loop treats the whole batch as one part, and the flush-before-capacity logic is defeated. Capacities from 1 to 4 already come out as 0 and are lifted to 1 by the existing std::max, so only 0 is really broken.

I clamp each capacity to at least 1 before taking the minimum and subtracting. Room can then never wrap, and the existing max with 1 gives one quad per part. That is fine because the underlying buffers always hold at least one quad. Clamping in this one place is enough; I'd rather not rework the rest of the split logic. A test should build a Graphics2D with zero, and with tiny, vertex and index capacities, put several quads, and check that they are split one per part and all drawn.